Building rule candidates is slow on large data. For each predictor, every pool segment is checked against the sea level. Each check computes a full two-sided Clopper-Pearson interval even though only the lower end matters. Segment generation also needs to run on worker threads, and those threads must not call the host's cancel object. Candidate search should get faster, give the same decisions, and still stop promptly when cancelled.

Today IsAboveSeaLevel first returns false when the rate is at or below mSeaLevelValue. Otherwise it calls GetProbabilityBoundaries for both ends at mSeaLevel.mConfLevel and compares the lower end. That solves two beta quantiles per segment when one yes/no question is asked. The statistics code now offers ClopperPearsonLowerExceeds. It evaluates one incomplete beta at the threshold and compares it with the tail. Near the boundary, within a millionth of the tail, it solves for the end and compares, so the answer should match the old comparison. I pass coverage and response from the measure and a tail of (1 − confLevel)/2. I should check that GetProbabilityBoundaries uses that same tail convention. The early rate check stays in place.

The caller now measures attributes on a worker pool. PollCancelled currently calls IsSearchCancelled(*mParams) once every kUnitsPerPoll units, which would reach the host's object from a worker thread. So the generator gets an optional mStopCheck, set through SetStopCheck. When it is set, PollCancelled calls it instead; when it is empty, the old behaviour remains. Tests should pin down that the sea-level decision agrees with the interval comparison near the threshold and at response 0. They should also check that a set stop check cancels Generate without touching the cancel object.